Our sources are formatted by hand and inconsistently. Lines run long, switch cases are crammed onto single lines, access specifiers and include groups follow no rule. I want the whole tree in one consistent, tool-enforced style so future diffs show only real changes.

Right now the `Result` template has `public:` and `private:` flush with the class keyword. Its two implicit constructors sit on single long lines, each with a trailing `NOLINT(google-explicit-constructor)`. Other files have the same drift: long ternaries and `return Failure{...}` lines, one-line `case` bodies, and the curl include placed after the standard headers. Fixing these by hand would drift again, so I am running the formatter across every file at once. Only layout changes; no logic, message text or return path moves.

The one spot that needs a real look is the `Result` constructors. The formatter breaks each into a signature, an initializer line and a closing brace, and the `NOLINT` comment ends up after the brace instead of on the constructor's own line. clang-tidy may then report the implicit-constructor warning again, so the suppression probably has to move or become a next-line form.

The include reorder is probably harmless, but I need a build to confirm it. Tests should pass unchanged. I will also run clang-tidy to confirm the suppressions still take effect, and add a format check so the style holds.